The core's micro-benchmarks time the token readers and the alphabet shuffle, but they do not time CRC-32. There are now several CRC-32 kernels, zlib's and a carry-less-multiply one, and which one runs is picked for the CPU. Without a measurement nobody can see how the kernels compare or check that the one picked is the faster one. The benchmarks should time each kernel over the same random data, report throughput, and mark the chosen kernel. On CPUs that lack a kernel's instructions, that kernel should be skipped with a clear reason rather than crash.

This benchmark file already follows a pattern for kernels that depend on the CPU. BM_ReadTokens takes a NarrowReader and is registered once per variant with BENCHMARK_CAPTURE, and it reports bytes processed over a shared input. The CRC-32 kernels fit the same shape. I'll write one function that takes a CrcKernel and register it twice, once for kZlib and once for kClmul. That keeps the two kernels on identical data and identical reporting. The alternative is a separate benchmark per kernel, which would repeat the body for no gain.

The kernels come from the zlib header, so the file needs that include. The clmul kernel needs instructions that not every CPU has. Before timing, I check can_run(kernel), and if it fails I call SkipWithError and return, so the run reports the skip instead of executing an illegal instruction. The label uses chosen_crc_kernel(): it reads "chosen" for the kernel the dispatcher picks and is empty otherwise, which makes the comparison easy to read in the output. I feed random_data() with a start value of 0 and wrap each result in DoNotOptimize so the compiler cannot drop the call. Throughput is iterations times the data size, as in the reader benchmarks. Milliseconds match the other registrations over large inputs.

Correctness is not this file's job. The fuzz target gains a check that every kernel the CPU can run returns zlib's value for the fuzzed body and start. That is what should pin down agreement, including an empty body and non-zero start values. Here I only need the benchmark to build and to skip cleanly where clmul is unavailable.